The command-line batch tool talks to the terminal and to files through POSIX calls spread across several files: ioctl for the width, isatty, raw write on stderr, open and fdatasync. Because of this, the progress line and the other output paths cannot build on Windows, where the tool is also meant to run with COM ports. The progress display should still behave the same: it is drawn only on a terminal and fits one line narrower than the console. On both platforms it should be written straight to stderr with no buffering of our own.

Today Progress decides whether it is on by calling isatty on STDERR_FILENO. Columns asks TIOCGWINSZ for the width, falls back to 80 when that fails or the width is 1 or less, and returns one less than that. Every draw and erase is a bare ::write whose result is discarded. None of this exists on Windows, and the same pattern appears in the output channel and in the batch runner.

Putting #ifdef blocks in each file would work, but they would sit in several places. Instead I route everything through the OutputFile wrapper that the output channel now uses. Progress constructs OutputFile(OutputFile::Standard::Err) and asks it three things: IsTerminal for FOn, Columns for the width, and Write for the drawing. A small local Draw helper keeps Update, Erase and EraseAtExit each to one call. Columns now subtracts 1 from whatever OutputFile reports. That is only correct if the wrapper never returns 0 and keeps a fallback for an unknown width. I still need to check that in its implementation, because an unsigned underflow here would let the drawing run to a huge width.

Errors on stderr are still ignored, which matches the old [[maybe_unused]] writes. A test should pin down a few things. When stderr is not a terminal, nothing is drawn. The drawn text never goes past the terminal width minus one. Erase does nothing once FShown is false. EraseAtExit writes the "\r\033[K" sequence only when FOn is set.